Another local user can shrink or replace the shared slot table, and the slot manager handles this badly. Once the mapping faults, its reads see only zeros and its writes are lost, yet registration, change notices and waiting still report success. A key manager waiting for a slot change can also wait forever on a process record that no longer names it, or on a table a new daemon has replaced. These paths should fail with the usual "invalid" status when this happens, so the caller knows to open the table again or register again.

Today every entry point here checks only that `table()` is not null. `SlotManagerRegisterProcess` claims a record, sets `g_MgrProcIndex` and `g_bMgrProcRegistered`, and returns 1. `SlotManagerGetSlotChanged` trusts those two globals and binds `proc` to `t->processes[index]` once. When the slotmap reads -1 it keeps polling with `usleep(kExitPollUs)` and returns early only on the exit condition inside that loop. `SlotManagerSetSlotChanged` ends with a plain `return 0`. Nothing in this file notices that the mapping may have gone bad partway through.

The shared-memory side now installs a fault guard. After a fault, accesses land on zero pages instead of killing the process. That keeps the process alive, but it means an operation that ran across a fault read nothing real and wrote nothing real, and it would still report success. The header already has the pieces I need. `usableTable()` reports no table, tries to reattach by name after a fault, and returns 0x10000007 if that fails. `FaultWatch` records the guard's fault count when an operation starts and turns the result into 0x10000007 if the count has changed. `LockedTable` now carries both, plus `result()`. So I'll replace the bare null checks with `usableTable()` and pass the final return values through the watch. In `SetSlotChanged` and under the lock in `GetSlotChanged` that means `locked.result(...)`. Registration takes the lock only when it can be had, so there I'll create a `FaultWatch` myself. If it fired, a claim written into zero pages is no claim: I return 0 and leave the globals untouched.

The waiter needs more than a fault check at entry, because it can sit in the poll loop for a long time. On each pass I'll ask two questions. Is the table still current (`SharedMemoryIsCurrent`)? Does our record still name us? I'll put the second check in a new `SlotManagerIsRegistered`, so that `GetSlotChanged` can use it on entry too. It reads `inUse` and `processId` with acquire loads and no lock, and compares `processId` with `getpid()`. A lock seems unnecessary for that, because the answer only tells the caller whether to register again. If either check fails, I'll return 0x10000007 instead of reading the slotmap again. There is also a second reason to leave the loop: after a reattach, the `proc` reference bound at entry may point into the old mapping. Re-resolving it in the middle of the loop would mix two tables. Giving the caller a clear "start over" is simpler. Whether `SharedMemoryIsCurrent` fully covers the reattach case still needs a look. Under the lock I'll also read the slot flags through `table()` rather than a cached `t`.

Edge cases. `SlotManagerIsRegistered` must bounds-check `g_MgrProcIndex` against `ZV_PROCESS_RECORD_COUNT` before indexing, and must report false whenever the table is not usable. Unregistering now asks `usableTable()` instead of testing for null. A slot index read under the lock that is out of range still returns invalid before the flags are touched.

Other code moves with this. Creating or opening the table now remembers its name, and attaching checks the object's size and identity. The slot-info functions pass their results through `locked.result`, and readers treat a record with a bad present flag or an unterminated name as an absent slot. Callers of `GetSlotChanged` probably need to handle 0x10000007 by reopening or re-registering, not by retrying in a tight loop.

A test should cover these points:
- Shrink the object under a registered process: registration returns 0, and `SetSlotChanged` and `GetSlotChanged` return 0x10000007, not 0.
- Overwrite our record's process id while a waiter is blocked: the waiter returns 0x10000007 within a poll or two.
- Replace the table under a running waiter: same result.
- On an intact table, a normal notice still comes through with the same kind and slot as before.